Parsing the PE headers for a rebase issues a separate small read for each piece: the DOS signature, e_lfanew, the NT headers, the optional header fields, the section table. On slow or remote image sources this costs many round trips for bytes that nearly always sit in the file's first page. The parser should read that page once and read again only for headers that extend past it, with the same checks and error codes as today. The declarations also need tidying: the full header record repeats the loader's base fields, and some constants sit in the wrong place or are unused.

Today ParseHeaders and ReadBaseFields go through a ReadBytes helper that bounds-checks each range against io.Size() and then does its own io.Read. Every header field group costs one read. The rebase code already keeps a 4096-byte "read ahead" constant and a prefetch layer, which suggests the waste is known. I want the fix inside the parser, not in a wrapper around ImageIo. There, the read pattern is visible and the guarantee can be written down: one read of the first page, and a second only for what lies past it.

In the implementation I plan a small class, HeaderBytes. It holds the first page, up to kFirstPage = 4096 bytes or the file size if that is smaller. It serves any range inside that page from the buffer and reads a range past it on demand. A range that runs past the end of the file becomes kTruncatedHeaders through a single PastEnd helper, so the message text stays the same for every caller. A returned view is valid only until the next call. The parsing code has to be written with that in mind and must copy fields out before it asks for the next range.

The header file changes too. ImageHeaders currently repeats pe32_plus, image_base and size_of_image, which BaseFields also declares. I will make ImageHeaders derive from BaseFields, so ParseHeaders can build on what ReadBaseFields already read rather than re-deriving it. The derived record also gains lfanew that way. ReportOf in the rebase code can then take a BaseFields and work for both records. The machine field goes away, and so does kImageFileDll. I believe neither is used, but I still need to grep the callers before dropping them. The data directory indices (certificate, base relocation, TLS, load config, delay import) are used only by the parser, so they move into its anonymous namespace. kAllocationGranularity moves the other way, out of the rebase source and into this header, because it describes image bases that callers also reason about. The include changes from result.h to error.h. I need to confirm that Result and Status are declared there now.

Edge cases need care. A file shorter than a page must still produce the same errors. Files under 2 bytes or without "MZ" give kNotPeImage, and a truncated DOS header gives kTruncatedHeaders. A large e_lfanew, or a section table that starts inside the first page and ends past it, must trigger exactly one extra read that covers the straddling range. The loader's reading of size_of_image, which is zero past the end of the file, has to survive the move to the shared first-page buffer. The check that rejects rewritten fields overlapping e_lfanew must be unchanged.

Other pieces have to move with this. The rebase code drops its local granularity and first-page constants and calls ReportOf with the fields struct. The includes get renamed to match the reorganized sources. The test support's reference outcome stops calling into the library's header parser and reads the headers itself. That way the tests compare against an independent reading rather than against the code under test.

The tests should pin down that the error codes match the reference for truncated, non-PE and inconsistent inputs. They should count reads through a counting ImageIo: one read for an image whose headers fit in 4096 bytes, and two when the section table crosses that boundary. They should also cover a file smaller than a page, and NT headers that overlap the DOS header.